In the form editor, the Edit menu's Undo item only enables or disables. It is never renamed to show whether an edit can be taken back, and it ignores the program's language (German or English). The menu command also lacks a way to put the caret at the end of the live field.

A second problem: text drawn by the view can go stale. This happens when the current field's text is set, or when editing moves to another field, because the text can run below or past its box.

Today FormEditCommands::OnUpdateEditUndo reaches into the editor's LiveWindow and enables the command from the document's isUndoAvailable(), and nothing sets the item's text. I want the editor to own this through UpdateUndoCommand, which takes a forward-declared platform::CmdUI. It enables the item and picks a label by availability and by ProfileInt(settings::kLanguage): German "&Rückgängig"/"(nicht möglich)" and English "&Undo"/"(not possible)". This keeps menu text next to the widget that knows the undo state. MoveCaretToEnd moves the cursor to End and ensures it is visible, and does nothing without a window.

For repainting, a text can overflow its box downward or sideways. So I factor the page-1 line versus column rect choice into RectOf and add RepaintDrawnText, which updates the viewport from the box's scrolled top down across its full width. I call it from SetCurrentText and from Activate for the field being left. The test should pin each label in both languages after typing and undoing, and the caret at position 8 with no selection.